When a CORBA project is built, the IDL compile step should find the project's IDL files through the CORBA personality, the way the personality itself sees the project's ".idl" items. Today it gets its list some other way. If no personality is registered, the build should find nothing to compile.

Right now TIdlProjectCompilerHelper::IdlAll passes ProjectIdlFiles(FProject) to TIdlCompilerHelper::IdlAll as the list of IDL units. That list does not come from the personality's hook. I want the build to ask the personality for the project's units, using the host-level CppProjectUnits. That function goes through IdlProjOptsManagerHelperClass, and the helper's CreateProjUnit makes one TProjUnit per ".idl" item. I'll keep only the units that dynamic_cast to TIDLProjUnit and pass their FileName() values along as a vector. The flags, root dir, suffix and directory arguments stay as they are.

I'm keeping the filter on purpose. Another personality could return unit kinds that are not IDL units, and those must not be handed to the IDL compiler. The units are built fresh on each call, so no unit outlives the package that made it.

For edge cases: with the hook null, the unit list is empty, and IdlAll in check mode should then report nothing to compile. The test should add main.cpp and a.idl to the project. It should check that only a.idl comes back as a TIDLProjUnit and that the check-only IdlAll reports true. Then it should clear the hook and expect false. It needs a scope guard so the previous hook is restored afterwards.